The model's change notifications and its course geometry have too little test coverage. Nothing pins down which models notify listeners or in what order, and nothing checks that a destroyed listener stops hearing. The ground height along the fairway and on the tilted green is unchecked, and so are the putt aim angle, the distance to the hole and the on-green test. These feed the putt reader and the simulation, so a quiet regression would go unnoticed. I want tests that fix the current behaviour, edge cases included.

The model test file covers hole selection, results and long paths. It says nothing about listeners or geometry. SwingModel notifies SwingModelListener objects through modelChanged, with ChangeFlags. A model built with false is quiet, and the putt reader tests rely on that when they build their models that way. It also exposes groundHeight, puttAimAngle, distanceToHole, isOnGreen and treeProximity. Those are what the putt reader and other code lean on, so I want their present answers written down.

The listener tests come first. A RecordingListener from the fixture records flags and senders. It is created before any model, so it also hears the models being built. Each notifying model should announce itself at construction, first with flags 56 and then with BallChanged. The quiet model should send nothing, even when its ball moves. A later setPuttEnabled(true) on the first model should arrive as PuttModeChanged. Checking the sender pointers as well as the flags proves that every notifying model reaches one shared listener.

The second listener test covers order and lifetime. It needs std::make_unique, so I include memory. Three listeners register in turn and the middle one is destroyed between two setBallPos calls. The expected order is 1, 2, 3 and then 1, 3. The second call passes the same empty position. That also fixes the rule that setBallPos does not compare against the old value and always notifies.

For ground height I use hole 1: hole at (-15, 154, -7), green radius 5, tilts -3.8 and -2.5 degrees, and no tree. I compute the expected values from the same degree constant the code uses, 0.0174532925, rather than from a more exact pi. That way a 1e-12 tolerance holds. Off the green the height runs linearly from -3 toward the green's near edge, which sits six yards short of the hole along the tilt. At y = 0, though, the height comes out as the far edge value, not -3. That looks odd, so I pin it with a comment; any future change to it then has to be deliberate. On the green the surface is a plane tilted about the hole. A point far to the side is clamped to the rim at radius 6, which in the test means dx = -sqrt(35) with dy = 1. On hole 2, which has a tree, a point off the green must ignore x entirely and give -1.5.

For aim and distance, puttAimAngle from the origin should equal atan(15/154) in degrees, and it is positive toward -x. With a tee shot, distanceToHole is measured from the active shot's last point, so (-15, 150, -7) gives 4 and is on the green. Moving it to exactly 5 away is off the green, because the test is strict. A point through the top of hole 1's tree gets no proximity hit, since that tree has no type. In putt mode with an empty putt, the distance comes from BallPos. A ball 15 yards to -x gives distance 15 and aim -90. A ball sitting on the hole with PuttTargetAngle 10 gives 100, so at zero distance the base angle seems to be 90.

All of this goes into the test file with cmath added. I am not changing SwingModel itself. The fixture names it uses, such as RecordingListener, Flags and the flag constants, are assumed to exist and still need a look. The other suites nearby are being reshaped at the same time, but this file only gains tests.